The world objects each hand-write their own attribute switch statements (getInt, getFloat, setFloat) and place collision models through a loose set of free helpers in a shared grab-bag header. The result is duplicated, easy-to-drift code: two files each carry their own model-radius helper, and yaw and placement logic lives in several shapes. I want attribute access declared once per class and one consistent way to say "at this point, turned this way" for matrices and collision models. The world-object tests need to keep proving the same behaviour through the new shape.

Today the test's prop_obj answers getFloat by checking for ATTR_YAW and returning yaw, or 0.0f for anything else. Its setFloat hands the work to obj_set_yaw_attr from obj_shared.h. The collision tests use three free functions from the same header. obj_placement_matrix builds a yaw-then-translate matrix, obj_place_colmodel_yaw places a model with a heading, and obj_place_colmodel places one without. The shared header is going away. Its jobs are being split into a field table, a pose builder and the triangle helpers, so this test file has to move with the rest of the code or it stops compiling.

For prop_obj I want it to use the same field table the real objects now use, such as obj_kdx_mark with its kFields. A test double that kept its own hand-written switch would not exercise the mechanism the production classes depend on. So prop_obj declares getFloat and setFloat out of line and routes both through a table with one settable yaw entry. The members have to be declared before the table can point at them, which is why the definitions sit after the class. An id not in the table probably still reads as 0 and a set to it is probably ignored. I should confirm that the table really behaves that way, since the earlier hand-written version did.

For placement I prefer a small builder, obj_pose(at).yaw(y), with world_matrix and place as its two outputs, over keeping three near-identical free functions. One description of the pose then serves both the raw matrix and the collision model. obj_kdx_mark already returns a pose that adds a tilt turn, which the old fixed helpers had no room for. A pose with no yaw should be identical to the old plain placement, and the empty-model test relies on that. The includes change to model_triangles.h, obj_fields.h and obj_pose.h.

The existing tests are the right pins, and their expectations stay the same. PlacementIsYawThenTranslation must still find every case point moved by yaw first and then by (10, 20, 30). PlacedModelsMeetWhereTheirPlacementPutsThem must still collide symmetrically across the yaw cases, including 270. An object built without a model must still get a non-null, empty collision model that does not collide with itself once placed. Attribute tests on prop_obj should keep checking that yaw round-trips through setFloat and getFloat.